The results template written from the GUI hard-codes its header rows ("# Author(s)" … "# Submission date") and its column row as literals, separately from the lists the dataset upload reads. If one changes, the two drift apart and templates stop matching what the upload expects. The template should come from the same definitions.

In this file, kBKSHeaders and kBKSColumns sit inside an anonymous namespace, so only this translation unit can see them. WriteResultsTemplate in the templates code repeats the same six header strings in a braced list and prints "ID;Type;Value;Time;Solution" as one literal. Nothing ties the two together. I want a single definition, so I move the arrays out of the anonymous namespace, give them explicit sizes of 6 and 5, and declare them extern in the upload header for the template writer to include. Explicit sizes make the extern declaration complete, so range-for works in the other file. Copying the arrays into that header as static constants would bring the duplication back. The rest of this file's helpers stay in the anonymous namespace.

The template writer then loops over kBKSHeaders, printing each with ";unknown". It joins kBKSColumns with ';' and prints a trailing newline. The output should be byte-identical to what it writes now. A test should check that a generated results template is accepted by the upload's header and column check. It should also compare the first seven lines of the template against the expected text.